A durable workflow run can start writing journal node rows even when its submission row was never persisted. The journal then holds rows that belong to no submission. Preparing a run should no longer open a journal by itself. A run should be journaled only when its submission record was actually written, so that its node rows always belong to that row.

Today `finalize_workflow_execution` decides on its own whether a run gets a journal. It attaches one whenever `durability.enabled` is on and the server holds a durable-run store, and it never asks whether a submission row for that run exists. The `workflow_run` handler in another file is changing so that it first persists the submission (when durable), then builds the prepared execution. Only when that persistence reports a row was written does it call `attach_run_journal`. With that flow, finalize must stop attaching a journal. If it kept doing so, runs without a row would still be journaled, and a run with a row would probably get its journal attached twice.

So I'm removing journal setup from finalize and documenting that only a run with a written submission row gets one, with a pointer to durable_submission.hpp. Any other callers of finalize that relied on the automatic journal need a look. Tests should check two things. A prepared execution from finalize has no journal. A durable submission whose row is written does get one, and one that isn't persisted does not.